The web panel lets a browser show the same panel as the window. Today it can only be set from the profile or a port given at launch. The settings dialog has no place to turn it on or off, pick its port, let other machines in, or see the addresses to open. Users want a "Web panel" page in the settings dialog for this. It should appear only in builds that can serve browsers, because anywhere else it would offer settings that do nothing.

Right now CSettingsDlg fills its page combo with four fixed entries: general, colour, window and controls. It registers the same four ids through AddPage and builds each page in CreatePage. OnSelChange turns the combo index into a page id through the kPages table. The host interface is gaining WebPanelAvailable, WebPanel, SetWebPanel and WebPanelUrls, and the header is gaining webPanelPageId, so the dialog only needs to offer the page. The page class itself does the reading and applying.

I append the web panel entry last and only when owner.WebPanelAvailable() is true. I guard the combo item and the AddPage call with that same check. Because the entry is last, the existing indices stay as they are, and I can add webPanelPageId to the end of kPages without building the table at run time. In a build without the server the combo has four items, so index 4 never comes up and the bounds check in OnSelChange is never tested against it. I considered showing a disabled page that says the server is missing. I chose not to: the host comment already treats "where the build has one" as the rule, and a page with nothing to set only adds clutter. CreatePage gets a case that builds CWebPanelPage with owner and settingsPath, like the other pages.

A test should check that with an available host the combo lists five pages and that choosing the last one shows the web panel page. The test host always reports the web panel as available, so checking that the entry is absent probably needs that host to return a settable flag.